When renaming and moving ROMs into place, the log's "Keeping <target> : DIFFERENT FILE OF THAT NAME" lines do not line up with the move lines around them. Each move line pads its source so that every target starts in one column after " moved to ", but a keep line puts its path right after "Keeping ". In a fixed-pitch log the name that was kept ends up out of step with the name the ROM went to, so they are hard to compare. The kept path should start in the same column as the target of the move it belongs to.

Right now `RomRenamer::placeRom` walks candidate target names. A name this pass already filled is skipped. For a name that exists and has different contents, it logs "Keeping " + target + " : DIFFERENT FILE OF THAT NAME" and goes on to the next name. The move line that finally follows is made of the source, a filler, `kMovedTo`, then the target. The filler pads sources to a common width, so targets sit in one column and the keep lines break that layout. This hurts most when one move meets several taken names: in the test where the pass never replaces a file it did not take, one move is preceded by two keep lines.

I'll add a small helper next to `LongestName`. It takes a word, the source, the filler, the target and a reason. It left-justifies the word plus a space to the width of source + filler + `kMovedTo`, then appends the target, " : " and the reason. `placeRom` already has `source` and `filler` at the point where it logs, so the keep line can be built from the same pieces as the move line. Making the width come from those pieces, not from a recomputed number, means the two lines cannot drift apart if the padding scheme changes. I make it generic in the word and reason because other lines about a target the move met will probably want the same column.

One edge case: if the source and filler together were shorter than "Keeping ", the word would still fit in the column, because the width also counts `kMovedTo`. Another point is that the column is counted in UTF-16 code units. A file name with bytes that are not UTF-8 carries replacement characters or lone surrogates, and those may draw at a different width. For that reason the text list that shows the log needs its delegate to show U+FFFD, or "?" when the font's U+FFFD is not one plain character wide, so each such character fills exactly one column. Surrogate pairs have to stay intact and be skipped. Only lone surrogates and U+FFFD are swapped. That belongs in `TextRowList::shownText`, called from the delegate's `initStyleOption`, so the stored text is left alone.

Keep lines printed for the recovery of an interrupted pass go through the same `placeRom`. Their filler is whatever padding that batch uses. In the recovery test it is empty, so the column simply follows.

The tests should not hard-code the padding. I'll add a test helper that finds " moved to " in the move line the keep belongs to, adds its length (10), and left-justifies "Keeping" to that width. That pins the property I want: the kept path starts where the move's target starts. In the VBoyRen test, in the test where the pass never replaces a file it did not take, and in the interrupted-pass recovery test, each expected keep line is derived from the move line it precedes. The existing line order stays as it is. That covers one keep per move, two keeps before one move, and keeps during recovery.

I don't need a separate test for `shownText` right now, though one that feeds it a lone surrogate and a valid pair would be worth adding later.